Disconnecting, from the Disconnect button or the Connect menu entry, blocks the whole window while the sensor is slow or has stopped answering. The live stop and the disconnect each wait out their own time limit, so the window stops painting. If the connection turns out to be lost during the disconnect, the window does not reliably return to the not-connected view, and the user may see no message or more than one. The disconnect should finish within a known bound, keep the window painted but closed to input, and end in the not-connected view with exactly one report. A "Not connected" view should also never still reach a sensor.

Today both `ctrlBtnDisconnectClick` and `mConnectClick` show the message panel, enable the bookmark delete button, call `StoppVideo()` and then `SensorInterface.DisconnectSensor()` on the UI thread. Only the button handler clears `bPictureInFlight`. If the disconnect succeeds they call `EndConnection()`. Otherwise the menu path calls `UIControl.SetConnectionState(false)` and the button path does nothing. Every library call here blocks the event loop. A silent sensor makes the stop and the disconnect each wait their full limit, and nothing handles a lost or timed-out result by moving to the not-connected view.

I'm putting the shared parting into one member, `PartFromSensor`, that both handlers use. It splits the live stop in two: `BeginLiveStop` decides on the UI side whether the server needs stopping and switches live mode off, and `EndLiveStop` takes the stop's code afterwards. The sensor calls themselves go into a static `cSensorInterface::PartFromSensor(stopLive)`, which runs the server stop, edit mode -1 and `Disconnect(0)`. As soon as one of them returns `kNotConnected` or `kCallTimedOut`, it records the loss, marks a timeout as silent, and calls `CloseAllConnections()`. That way the remaining calls return at once instead of each waiting its own limit. I run that worker through `RunSensorStepsServingEvents` with the interface locked, bounded by `vqs::CallTimeoutMs()` plus a 500 ms margin, so the window keeps painting while taking no input. I prefer this to a bare timeout on the UI thread, which would still freeze the window. I also prefer it to posting a disconnect command through the normal row machinery, which would leave a disconnect half-done while the user could click.

After the steps, `DisconnectEnded(parting.disconnect)` decides the polite end, which leads to `EndConnection()` as before. If the disconnect is refused without a loss, I return false, and the menu path still calls `SetConnectionState(false)`, but only if the interface still counts as connected. If the connection was lost, I check `ConnectionEndTold()` first, clear `PendingCommand`, and call `ResetToDisconnected()`. I show an error only if nothing has told the end yet: `kCallTimedOut` for a silent sensor, otherwise a lost-connection code. The guard matters because a completion row handled while events are served may already have shown the lost connection, and the user should get one box, not two.

`ResetToDisconnected` itself should call `CloseAllConnections()`, so every route into the not-connected view closes the library's connection and any call still waiting on the sensor returns. It should also clear the new `bLiveStopRefused` state that the Parameter button uses. Around this, `StoppVideo` gains an optional refusal out-parameter, `SetEditModeOne` reports whether its error ended the connection, and `WinHandler` tells lost results before their rows run. These need to stay consistent with the "told once" rule.

Tests should pin down the following. A sensor that stops answering makes the disconnect return within the call limit plus the margin, and leaves the not-connected view with exactly one timeout error. A not-connected result gives the lost-connection code instead. Once one step reports the loss, later steps return without waiting. An end already told during the steps produces no second box. A refused disconnect on the menu path still leaves the connection state cleared. A polite disconnect still reaches `EndConnection()`.